When a test names a builtin that isn't registered, the action test helpers still call it, passing on whatever id the lookup returned. That breaks in an unclear way instead of giving a readable failure. I want a clear failure that names the missing builtin, with the test moving on or stopping cleanly, so a wrong or missing registration is easy to spot.

Right now both `Act` helpers call `Function_BuiltinIdOf(name)` and pass the result straight into `CallBuiltin`. `ActionBuiltins::Act` also passes it to `Function_ArgCount`. There is no check on the value, so a negative id for an unknown name goes into those calls anyway. What that does depends on how they index their tables, so it probably behaves badly rather than failing with a message. The fix is to check `id < 0` right after the lookup and report the name.

The two helpers need different forms. `ActionBuiltins::Act` returns an `RValue`, and `ASSERT_*` can't be used in a non-void function. So there I record the failure with `ADD_FAILURE()` and return a default `RValue`, which means declaring `result` before the check. `ActionDrawing::Act` returns void, so `ASSERT_GE(id, 0)` fits and stops the helper early. I then reuse `id` in its `CallBuiltin` call. Because of the early return, `Action_ArgumentRelative` is never set, so nothing is left for it to leak. The similar `As` helper elsewhere gets the same `ADD_FAILURE` treatment. A good test is one that calls a made-up name and expects a non-fatal failure whose message contains that name.